Two source files each define their own private helper for clamping both lanes of a TwoLanes value, with the same min/max body and the same promise that NaN passes through as it does with std::clamp. Duplicated one-off helpers like these tend to drift apart. I want one shared lane-wise clamp for TwoLanes that these call sites and future ones can use. Every clamped value, including NaN, must come out exactly as it does today.

Right now this file has `clamped`, which returns `max (low, min (high, x))` with TwoLanes bounds. The meter code uses it to bound reduction/detector, threshold/over and knee/ratio. The level-match code has `clampMeanSquares`, which does the same thing with the bounds fixed at zero and `maxMeanSquare`. Neither helper does anything specific to its file, so I want one `clamp` overload next to the TwoLanes type in place of both. The catch is NaN. The existing comments promise std::clamp behaviour, and that depends on the operand order of `min` and `max` in TwoLanes. The shared version has to apply the upper bound first and then the lower bound, with `x` in the same operand position as today. Otherwise a NaN input could come back as a bound.

The mean-square call sites want to pass plain doubles (`0.0`, `maxMeanSquare`), while the meter calls pass TwoLanes bounds. So the shared clamp has to accept scalar bounds, either through an overload or by broadcasting them into both lanes. I also need to check that no other file still calls the old helpers. A test should cover: each lane clamped independently with different bounds per lane, values exactly at each bound, values below and above, and NaN in either lane coming through unchanged. It should also confirm that the scalar-bound form gives the same results as the TwoLanes-bound form.